When an index folder sits inside another index folder, a new file written to disk under the inner folder should reach the library only once, via the outer folder's sync. No separate sync of the nested folder should start for it, because that would import the file twice or churn the library with duplicate work.

The sidebar index-folder tests already cover the case where an outer folder added later takes over the inner one without a fresh import. In that test, the path lookup indexFolders().indexFolderByPath(inner) resolves to the outer path. What nothing checks yet is the live case. A file appears on disk under the nested folder while the event stream is watching, and that event should be resolved to the outermost folder before any sync is triggered. If the disk-change handling maps a path to the closest registered folder instead of the outermost one, the inner folder would start its own sync. The file could also show up twice in the live documents.

The test adds outer and then inner, and waits until the listener's event stream is watching. It writes Shelf/Box/new.pdf and waits, with a generous timeout, for the document to appear. It then waits for the outer folder's second sync. It checks that the document occurs exactly once and that no IndexFolderSyncStartNotification was reported for the inner path. If the handler routes to the wrong folder, it still needs a look and a fix.